The calculator window's class does too much. Alongside the crop, composition and solution logic, it builds and fills the PPM and mg/l totals strips, the EC line, the "Под EC" button and the cost line, and it also keeps the strength slider and its box for the crop pane. That means a dozen widget pointers and several one-purpose methods in its header. I want the totals display and the strength control to be self-contained pieces, so the window only hands them figures and options. Nothing the user sees should change: same texts, colours, visibility and strength behaviour.

Today CalculatorWindow owns every widget of the totals area. It keeps ppmStrip_, ppmTotal_ and ppmTotalAtStrength_; mglStrip_ with its four sums; and ecLabel_, ecFitButton_ and costLabel_. buildTotalsStrips lays them out with a file-local totalLabel helper and a kTotalsGap constant. showTotals fills the sums through a local TotalText, and showSolutionFigures writes the EC and cost. The strength control lives here too, even though it sits in the crop pane: strengthGroup_, strengthSlider_ and strengthBox_, the two slots strengthSliderMoved and strengthTextChanged, and the accessors strength(), strengthText() and setStrengthMaximum. applyOptions then reaches into the sums, the slider and the strips to colour and show them. So the header and three source files carry widget details that have little to do with the window's real job.

My plan is to move the strips, the EC and cost row and "Под EC" into a TotalsStrips widget. The window keeps one totals_ pointer. It calls showTotals with the SolutionTotals, setColours with holders 1, 9, 7 and 8, and showStrips with options.ppm2 and options.ppm1, in that order, because PPM is governed by ppm2 and mg/l by ppm1. The strength control moves into CropPane, which already owns the strength edit panel. The window exposes cropPane() in place of the strength accessors, and applyOptions calls setStrengthColour(holders[1]). Another option is to keep the strength here and only group the labels, but the slider is part of "Культура:", so it belongs with the pane. I will drop the QSlider forward declaration and the now-unused includes.

I will also fold showTotals into showSolutionFigures as showFigures, so the totals are always shown together with the EC and cost. In updateTotals this moves showAcidLine after the figures rather than between the totals and the figures. That should be harmless, since the acid line does not read the strips, but I need to confirm it. showComposition still shows the figures for 1000 l. updateTotals uses the saved lines and litres() when compositionShown_ is false.

Several things have to come along intact. The enabling rule for "Под EC" reads compositionShown_ and solution_.compositionLines(), so the new widget must get that state from the window. The "at strength" sums depend on the strength percentage, which now lives in the crop pane; the totals widget needs the strength when it shows, or a refresh when it changes. Wherever strength(), strengthText() or setStrengthMaximum were called from outside, such as saving size or options or setting the maximum from Options, callers probably need to move to cropPane(). The ecFit handler and any wiring in wireControls that referenced the removed members must be repointed. Both strips must still start hidden, and the sums must keep their ignored horizontal policy and right alignment in the narrow pane.

A test should check that after a calculation the PPM and mg/l sums show the same rounded text as before, including the leading blanks. It should confirm that moving the strength changes only the at-strength sums, and that the strength maximum from the options still clamps the slider. It should also pin that ppm2 shows the PPM strip and ppm1 the mg/l strip. Finally, the EC text with and without a crop EC, the "Под EC" enabled state after a saved solution versus a composition, and the cost line staying hidden until some fertilizer has a price should all match today's behaviour.